Saving any list from its list dialog throws away the table and writes it again. Every row gets a fresh number from 1 up in list order, even rows the user never touched. Odd IDs, duplicate IDs and NULLs that were stored are lost, and anything else that holds those numbers ends up pointing at the wrong row. Saving should write only what the user changed. Rows left alone keep their IDs exactly as stored, a removed item takes away only its own row, and a new item is numbered after the largest ID present. Afterwards the list should read back from the table.

Today every saver goes through rewriteTable. It opens a transaction, runs DELETE FROM on the whole table, and lets a callback insert the list again. saveTexts writes ID = position + 1 with the value, and saveRecords can put the position + 1 into a numbering column. So SaveColor turns stored rows 8 Red, 3 Red, 3 "" into 1, 2, 3, and SaveParameterGroups numbers the group names 1..n. The test pins down exactly that renumbering. A list saved with no edit still rewrites every row, and each save changes the numbers that other data probably relies on.

The savers need to know what the dialog started from as well as what it ends with, so each one takes the list as read and the list as edited. I compare the two instead of comparing against whatever is in the table now, so only the user's own changes are written. A plain rewrite that keeps IDs would be simpler, but one-column text lists hold no ID in the record, so a rewrite has nothing to keep. The rules come out as follows. An unchanged item keeps its row. A removed item deletes one matching row, and when two items are equal only one of them goes: in the Color case, 8 Red stays and the second Red, with ID 3, is dropped. An added item gets the largest ID + 1, which is 9 for Blue and 4 for the new group when 3 is the largest. After the writes, the saver reads the list again. For parameter groups, the members are rebuilt from the parameters as stored, so the reloaded group G equals what was loaded before and New comes back with no members. The refusal of a list that is not whole probably still has to stand, although a save that only touches changed rows is less destructive.

Callers change too. saveCompanyList passes asRead and edited through to SaveLaboratories, SaveShippingCompanies and SaveContractors. The grid dialogs have to map their rows back to the records they showed, so an untouched row is still the record as read. The registry can no longer hold a plain Save pointer with the old shape, so it reports whether a list has a saver instead. Import code that called the old savers needs a look.

The tests should pin down four things. Saving unchanged leaves rows 8, 3 and 3 as they are. Removing one of two equal items and adding one works as described. An edited laboratory keeps ID 42, and its new city shows in the reloaded list. Parameter groups are renamed as described. Across the registry, saving every list unchanged should write nothing at all.